The code that lists the thumbnails stored with a HEIF picture is written out twice: once when reading the header and once when choosing which picture to decode. The two copies can drift apart. The comment on the HEIF memory estimate also misdescribes what the eight bytes a pixel cover.

Today readHeifHeader and the decode path each ask libheif for the primary handle's thumbnail count, fill an id vector sized with std::max(count, 0), and fetch each thumbnail, skipping any whose lookup does not return heif_error_Ok. The header loop records sizeOf and releases each handle straight away. The decode loop wraps each one in an owned Handle and keeps the one whose size matches source. I want one helper that returns the thumbnails as owned Handles, so both callers share the same counting and error handling. The decode path then moves the matching handle out. One difference is that all thumbnail handles now stay alive until the helper's vector goes away, not one at a time. Pictures carry few thumbnails, so that cost is probably small.

While I am here I am rewording the comment in PictureLoader::memoryNeeded. The HEIF estimate is the file size and DecoderSlack plus eight bytes a pixel of the source plus eight a pixel of the stored size. The comment should say that this covers libheif's decoder and its planes, plus an RGB-only picture and our copy of it, as an upper bound. The formula itself does not change. Tests should pin down that the header still lists the same thumbnail sizes, and that decoding at a thumbnail's size still picks that thumbnail.